Archive save and quick export both walk a slot's node file one node per work unit, through a small reader that lives in the bulk-job code rather than the engine. On large vocabularies this means one unit per word node. The reader also re-implements reading texts and translation chains, and it fixes its file bounds once at the start, although another program may write to the files between units. Both jobs should walk the node file in batches through the engine, with the same archive and export output as today.

Today `ArchiveSaveJob::OpenSlot` builds a `NodeFileReader` on the open slot and calls `Begin`. Each `DoUnit` then pulls exactly one `StoredEntry` with `Next`. For nodes whose texts are not on disk, or that carry `kFlagCd`, the unit returns at once without writing anything. Otherwise it encodes one `ArchiveRecord` per translation that is neither plain `kFlagCd` nor flagged `kFlagArchive`. The reader sits in the bulk-job namespace and duplicates the engine's text and chain reading. It also caches the translations and words file sizes taken at `Begin`, so its bounds can go stale between units. `ExportJob` uses the same reader in its unsorted path.

I'll move this walk into the engine as a resumable cursor that keeps only a slot, a next record number and a record count. Each step reads on the slot's files and keeps cached blocks only for that call, so no cached block carries over between calls. It opens the files for reading itself when the slot is not already open. The engine already has `StepNodeWalk`, but that follows the key structure and would not give me deleted user nodes with their whole chains. The archive needs those in node-file order, so a separate cursor is the right fit. Extending the old reader would leave the duplicated chain code in place.

The user-node filter moves into the cursor, which skips nodes without `kFlagDisk` or with `kFlagCd`. So `DoUnit` loses its early return and just loops over the delivered entries. The per-translation filter stays in the job. A step returns the number of records it read, not the number of entries it delivered. That means a step can be positive with an empty entry list. In that case `out` stays empty and `Append` gets an empty string; I should check that `CheckedWriter::Append` accepts that.

Progress now comes from `cursor_.Next` and `cursor_.Count`, still guarded by `Count > 0`, and keeps the same hundreds-preserving formula. Begin returns 2 for a node file shorter than the header plus both sentinels, and -1 when files cannot be opened. The job treats anything other than 1 as corrupted data, as the old false from `Begin` did. The node file size behind the count is capped at `INT32_MAX` bytes because node offsets are 32-bit. A step with `Next >= Count` returns 0, which still ends the job through `CloseSlotFiles` and `Commit`.

Beyond this file, `ExportJob` switches to the cursor and writes every entry of a step. The bulk header drops `StoredEntry` and `NodeFileReader` and gains a per-unit batch size of 100. The engine header gains the cursor, `StoredEntry` and the two functions.

Tests should check that:
- the archive content is byte-identical to the one-node-per-unit version on a slot mixing shipped, disk and deleted user nodes;
- chains with `kFlagArchive` or plain `kFlagCd` translations are still skipped;
- slots whose node count is not a multiple of 100, including one with no user nodes, are handled;
- a truncated node file reports corruption;
- quick export output is unchanged.